Ending a staged output table (commit it when the whole table was written, discard it otherwise) is coded separately in the target-closing code and in the calculation run, each in a slightly different shape. Both should share one definition of this step so they cannot drift apart.

In close_target's staged case, a table that was not fully written is discarded. t.error takes the staged table's error only if it is still zero, and the function returns false. A written table goes through stage_commit, and a failed commit copies staged_table.error into t.error. run_calculation repeats the same decision in its own form: it discards when not written, then folds the not-written and failed-commit cases into one condition. I want a single helper next to stage_commit and stage_discard, stage_finish(table, path, written). It returns true only when the table is in place, and both callers use it. A branch for each outcome in every caller is what let the two copies diverge.

With one boolean result, close_target can no longer tell "not written" from "commit failed". It then sets t.error from staged_table.error in both cases. I need to check two things. First, whether t.error can already hold an earlier error on the not-written path, which the old zero check kept. Second, whether stage_discard changes staged_table.error, since the error is now read after the discard. Tests should cover three cases. A written table lands at its path. An unwritten one leaves no temp file and returns false. A failed commit reports the staged error.